When the interface language changes while the Manage Note dialog is open, the feature description at the top stays in the old language. The dialog's own texts are translated again, but that description does not follow. Every visible text in the dialog should follow a language switch, so users who change language mid-session do not see mixed-language text.

The constructor sets the text of labelNoteFeatureDescription once through tr(). On QEvent::LanguageChange, changeEvent calls only ui->retranslateUi(this). That call resets the label to whatever the form defines, so the string set in code is lost or stays untranslated. The description is probably the only text the dialog sets in code rather than in the form. It has to be set again whenever retranslation runs.

Moving the string into the .ui file would also work, but that means editing the form and its translation sources. Copying the tr() call into changeEvent would leave two copies of a long string that could drift apart. Instead I put it in one private helper, showDescription(), declared in the header. The constructor calls it, and changeEvent calls it after retranslateUi. The order matters: it must run after retranslateUi, or the form would overwrite it. The string stays the same, so existing translations still match. A test could send a LanguageChange event and check that the label still holds the description rather than the form's default.